The updater breaks when its path or arguments contain letters that the system's ANSI code page lacks. Examples are Cyrillic on an English Windows, or Kazakh letters such as Ә and Қ on any code page. Such a command line reaches our parsing already degraded. The program path comes out wrong, and so does a /log=C:\Логи\x.log argument. Users with non-Latin profile or folder names should be able to run updates with their paths kept exactly. Switch recognition (start, rstart, modest and so on) must stay strict. A non-ASCII letter that merely resembles an ASCII one must never turn an argument into a known switch.

Today both ParseCommandSwitch and CommandLineArgument take narrow const char* text. The splitting rules live in CommandLineArgument: blanks and tabs separate arguments, quotes are dropped, and an empty quoted pair gives an empty argument. ParseCommandSwitch lowers the first argument and sets isStartSwitch for forms like "rstart", "gstart" and "ystart", and isRStartSwitch only for "rstart". Plain "start", "modest" and "/rstart" set neither flag. The narrow input is the problem. The caller probably obtains the line through an ANSI API. In that case, any character outside the active code page is already a '?' or a best-fit substitute before our code sees it, and no parsing fix can recover it.

I am moving both functions to wide input. CommandLineArgument takes a const wchar_t* line and returns a wide string, so a path like C:\Users\Әлия\lexova-update.exe and the argument /log=C:\Логи\x.log come through untouched. This fits the rest of the work. The install directory from discovery, CutUninstallCommand, MakeTempName and FolderToOpen are all becoming wide as well. Converting the wide line to UTF-8 and keeping char would also preserve the letters. But it would leave one island of a different encoding among wide path code, and every later Windows call would need a conversion back.

ParseCommandSwitch is different. Its output, commandSwitch, only ever gets compared against ASCII switch names, so I keep it a narrow std::string. I lower only ASCII letters and write '?' for anything non-ASCII. I deliberately do not use a code-page conversion here. A best-fit mapping could turn ö (U+00F6) or Cyrillic о (U+043E) into a plain 'o'. "mödest" would then lower to "modest", and a look-alike argument would match a real switch. With '?', both of those inputs lower to "m?dest" and set no flags.

The existing edge cases must keep their meaning with wide input. These are the empty argument, the mixed-case "Rstart", the near-miss "start", and the slash-prefixed "/rstart". The splitting cases also stay: doubled blanks, a tab, quotes in the middle of an argument ("run"app becomes runapp), an index past the end, an empty line, and a quoted empty argument. Every caller of these two functions now needs wide text. That probably means fetching the command line with the wide API, and those call sites still need a look.

In the tests, the case table holds wide arguments while the expected lowered text stays narrow. For failure messages I stream c.lowered rather than the wide argument, so they stay plain narrow text. The tests need to pin down the two non-ASCII look-alikes mapping to "m?dest" with both flags false. They also need a command line whose program path and log path contain Kazakh and Cyrillic letters, with argument 1 returned exactly as written.